"Delete added devices" removes more than this run put on the server. Today every device sent for registration is kept in the run's list, including ones the server already held or refused. Matching also breaks when the server answers in a different letter case than the DevEUI was sent in. Only devices the server actually added in this run should stay listed, so deleting never touches anyone else's devices.

Today ScannedDevices keeps an Entry for each addDevice call, so one DevEUI can have several. setDeviceState, deviceState and removeDevice compare DevEUIs exactly. The server answers in upper case whatever case it was sent in, so a reply never finds a lower-case entry. Nothing about the server's verdict reaches the list either. A device refused as already existing stays there, and "delete added devices" would then remove a device this run never added.

I'll track the verdict per entry with an addedByServer flag. registrationSent adds the device once and resets its state. registrationAnswered marks it on "added" and drops it on any other verdict, unless it was already added in this run. CMessageParser::mngDevResp has to call registrationAnswered for each entry that carries a status. All lookups go through one case-insensitive comparison, sameDevice. The existing test that expected -1 for "aa" now expects 0. A new test should send "cc" and "dd", answer "CC" as already existing and "DD" as added, and check that "dd" stays. An end-to-end case should show that deleting spares devices the run did not add.